The seed-corpus writer only produces starting inputs for two fuzz targets: map files for fuzz_read_map and settings texts for fuzz_profile. The engine-side fuzz targets for the world, the header file and bitmaps start from empty folders, so the fuzzer wastes time rediscovering basic structure, such as a bitmap's "BM" signature or the section layout of a header file. The tool should also write realistic seeds for the engine world, header and bitmap targets, each in its own folder under the output path.

Today main takes the output folder from argv[1] and calls mapSeeds into fuzz_read_map and profileSeeds into fuzz_profile. Nothing else gets written. The engine targets, which I'm naming fuzz_engine_world, fuzz_engine_header and fuzz_engine_bitmaps, therefore get no corpus. The folder names have to match however the fuzz runner looks up each target's corpus, and I still need to check that. The world target probably reads the same map format, so I can call mapSeeds again for its folder. That reuses the map shapes already covered instead of writing a second map builder.

For the header I write one INI-style text with CRLF line endings. It has a [Quarzite3D] section with map, palette, sky, animInc, transparentIndex and the four counts, then [Walls], [Floors], [Anim] and [Overlays] entries whose numbers match those counts, and an [init] section with a couple of flags. One file name is upper case (GRATE.BMP) to exercise case handling. For bitmaps I build a buffer of 1078 bytes: "BM" at the front, then a 256-entry colour table starting at offset 54, where each entry's first byte is its index. After that come 300 bytes of varied pixel values. The remaining header fields stay zero. That is deliberate: the point is to get past the signature check quickly, and the fuzzer can mutate the width, height and offset fields from there. I reuse writeText for the binary data, which assumes it opens the file in binary mode. I should confirm that, because text mode would alter the bytes on some platforms.

Each new seed function calls create_directories itself, the same way the existing ones probably do. A useful check is to run the tool into a temp folder and assert that all five subfolders exist. It should also confirm that small.bmp is 1378 bytes and starts with "BM".